When the database checker finds an index file unsound, it prints only the problems it listed. It does not show why the index reader itself would reject the file. The per-file count also stops matching reality once the check stops listing individual problems. I want the report to show the reader's own complaint next to the full check's findings, and to give a true total with a note about how many problems went unlisted.

Today the tool prints "name: N problems" using report.problems.size(), then prints each listed problem. The index check now records problems through report.Add. It probably caps how many it keeps, with the remainder tallied in report.unlisted, so the header undercounts and the overflow vanishes silently. I'll compute the total as problems.size() plus unlisted and hold it in an int64_t. That needs <cstdint>, and I print it as long long with %lld so it is portable. The singular or plural suffix follows that total. When unlisted is positive, a closing "... and N more" line makes the truncation visible.

For index files that already fail, I also ask corelib::IndexReaderProblem for the reason the actual reader gives up. If that reason is non-empty, I add it to the report, so an operator can see which reader check a crash-damaged file trips. I only call it when the report is not clean, which keeps sound files cheap and free of noise. I route it through report.Add rather than pushing onto problems directly, so it respects the same cap and counting. A test should check the header count and the "more" line when the cap is exceeded, and check that a clean index gets no reader line.